When the enemy data files are missing or malformed, the game just refuses to start. The file, line and reason go only to stderr, which a player launching it normally never sees. The player should be shown a message with that reason, so they know what is wrong and can fix it.

Right now LoadEnemyTypes reports a bad enemy file only through Fail, which prints the path, the line number when there is one, and the reason to stderr. Then StartKorvel shuts the kit down and returns failure, so a windowed player sees the game vanish with no explanation. I want that same text kept somewhere the startup path can reach. I'll have Fail format it once into a fixed-size buffer, g_enemyDataError, with snprintf, and print that buffer to stderr. The two outputs then cannot drift apart, and a long path just gets truncated. The buffer lives in AssetState beside the enemy types and is reached through a reference, like the other globals. The declaration goes in this header, and the comments on LoadEnemyTypes and InitGame should mention it.

In StartKorvel I'll call KitShutdown before showing the message, so the message box is not left behind a dead window. I'm also separating a quit given during the full-screen question, which should exit with 0 and not the failure code. A test should check that a malformed file fills the buffer with "path line N: reason", that a missing file fills it without a line number, and that the buffer stays empty after a good load.